The SMTP client refuses recipient addresses (To, CC, Bcc) and a mail agent name that hold characters unfit for a command line, but that rule is written out twice: once for sending a message directly and once for queueing it pipelined. The two copies can quietly drift apart. I want the rule kept in one place, so both ways of sending always refuse exactly the same envelopes, with no change in when or how they refuse.

Today SendMail and QueueMail each walk Recipients, CCList and BccList, call CheckCommandText on every address with the label "recipient address", and then check MailAgent as "mail agent". The code is the same in both, but only by copying. A later fix to one, such as a new list or a different label, would leave the other behind, and the direct and pipelined paths would then accept different messages.

I will move the loop and the agent check into one private const member of TMailSMTP, declared in the header next to the other private helpers. Its comment will say that recipients and a mail agent holding CR, LF or NUL are refused before anything is sent. It has to be a member rather than a free function because it reads MailAgent and calls CheckCommandText the same way the two callers do now. Each caller keeps its own order. SendMail still first throws when queued messages wait for replies, then works out the reverse path, then checks. QueueMail still returns false when a login is pending before it checks anything, so that case keeps falling through to SendMail, which then does the check. In QueueMail the check still comes before X-Mailer is set and before the message is rendered.

Behaviour should not change, so tests should pin it down on both paths. A CR in a Bcc address, or an LF in MailAgent, must make both SendMail and QueueMail throw before anything is written to the connection. The messages must still name "recipient address" or "mail agent".